Starting a statement move from a selection in the main window, such as from the diagram or the statements table, always opens the statement form with whatever text and type the last use left behind. The form should arrive already holding the chosen statement's text and type, so the user doesn't have to retype or reselect it.

Today TStatementForm::FormShow reloads the shown statements into m_statementComboBox, then focuses the combo box and selects all of its text. The text and the statement type stay as the last use left them. The main form can now start a statement move for a given TSentenceText through StartStatementMove, which calls m_statementForm->prefill before the command runs. So FormShow has to pick that prefill up. I apply it after setEntries, because setting the entries could otherwise disturb the text. I use setTextQuietly with qtText for the UTF‑8 conversion, which means including "ui/utf8.h", and I set the type on m_statementTypeRadioGroup.

The prefill must be reset once it is used, so that a later plain open keeps the old "as last left" behaviour. That matches what the exception and reason/conclusion forms do. Focus and select-all stay as they are, which lets the user overtype easily. A test should open the form through StartStatementMove, check the text and type, then reopen it normally and confirm that the prefill is gone.